The oversampled anti-alias mode always runs at one fixed factor. Users should be able to pick 2x, 4x, 8x or 16x from a labelled list, with 4x as the default, on both the stereo and mono plug-ins. Saved sessions must keep their port values. Hosts such as GStreamer also show the latency port's range, which is undeclared today; it should run from 0 to the largest delay any factor can add, in frames. Finally, when a host passes an output buffer that partly overlaps its input, the output must never contain samples that were read back from the output.

Today the stereo plug-in has ten ports. Indices 0 to 5 are the first release's, followed by output, mix, antialias and the latency output. The latency port is integer and is the plug-in's latency port, but it declares no range and no unit. The antialias toggle switches on one fixed oversampling. The ramp and fade constants the tests use (kRampSeconds, kFadeSeconds, kStepFrames) come from klor::lv2. That ties them to the LV2 wrapper, even though the level ramp, bypass fade and mode switch are processing-chain behaviour. Probably other front ends want to share them.

I'll add a sixth control input, "oversampling", at the end of the port list. Inserting it earlier would shift the indices that saved sessions depend on. It is an lv2:enumeration with scale points 2x, 4x, 8x and 16x, a range of 2 to 16, and a default of 4. An enumeration rather than a free float makes the host show a menu, and the plug-in never has to round a value like 5. The mono plug-in gets the same port as its ninth, with a matching range and default. The mono test already compares each control against the stereo one, so "oversampling" joins that list there.

The latency port gets a minimum of 0 and a maximum equal to the largest latency across all factors, with units:frame. I want the test to read that maximum from the engine through klor::chain::largestLatency(), not a literal, so changing the filters can't leave the .ttl stale unnoticed. The .ttl probably has to be kept in step by hand or generated, which still needs a look. The constants move to klor::chain, and every test reference follows: kRampFrames, kFadeFrames, and the step bounds in the ramp tests.

The overlap case needs care. When out_l sits one sample ahead of in_l in the same array, processing in chunks writes an output sample that the next chunk then reads as input at the border. Copying the whole input aside first avoids that, but only if the block fits the space the plug-in has reserved. That space is presumably the host's maximum block size, or some default when none is given. A larger block can't be set aside whole. I'd rather output silence for that block than deliver a subtly corrupted signal. The silencing covers both channels, even though the right one doesn't overlap, so a channel never comes out alone.

The new test pins this down. Each case builds a shifted instance and a reference instance with fully separate buffers, warms both with 64 frames, and optionally moves the level to 0.9 so a ramp, with its 16-frame steps, falls inside the block under test. When the block fits (500 frames with no declared maximum, or 1536 with a maximum of 2048), both channels must match the reference bit for bit. When it does not fit (1536 with no maximum, or 2048 with a maximum of 512), both channels must be all zeros. The ramp case matters because the stepping must not bring back per-piece reads of the shared array.

The port-description test also has to check several new things. The port count rises to 11 and the control-input count to 6. The oversampling range and default must hold, and the enumeration property must be present. The scale points must map exactly {2:"2x", 4:"4x", 8:"8x", 16:"16x"}. Collecting them into a std::map, which needs <map>, makes that comparison independent of the order lilv returns them in.